A search on the postal-code page (page 2) currently changes the birthplace on the fiscal-code page (page 1). Say I search Roma on page 1, pick it and compute RSSMRA80A01H501U, then look up Milano on page 2. Page 1's province and cadastral code boxes switch to MI and F205, its list loses the Roma choice, and pressing Calcola gives a Milano code. Page 2 should be a separate lookup tool. Page 1 should keep showing and computing with the place chosen there, so that a postal search can never change someone's fiscal code without them noticing.

Today both pages hang off the one result set owned by the MunicipalityRegister. In attachRegister, the birthplace list and the postal list are both attached as lookup lists of that set, and page 1's province and code boxes are bound boxes on its SiglaProv and CodiceFiscale columns. Any search replaces the rows and the current row for everything attached. So after a search for Milano, page 1's boxes follow the new row and its combo box drops Roma. The existing test, searchHereChangesWhatPageOneComputes, pins down exactly that leak and even explains it in a comment.

I could keep the shared set and try to save and restore page 1's state around each search on page 2. That is fragile, and every other attached widget would still react in between. It is cleaner to give page 1 rows of its own. I plan a separate MunicipalityTableModel owned by MainWindow, wrapped in a LookupList over birthplaceList, with chosenPlaceChanged wired to a handler that fills the province and code boxes. Page 2 can stay on the register's result set. The destructor then only needs to release the register. Because page 1 now holds its own choice, the computed code should also be cleared whenever its inputs change. The print test's new row, where a name typed after calculation leaves no code, relies on that.

Edge cases: searching Roma on page 1 may return more than one row, so the test must not pick row 0 blindly. It should look up the row whose cadastral code is H501. The search on page 2 should still fill postalCap and postalProvince (20121-20162, MI) on its own, with no pick needed, as the other MainWindow test already expects. The Enter-key test for the birthplace search probably needs another place name now. I still need to check how the new model orders and filters rows.

The renamed test, searchHereLeavesPageOneAlone, should pin the behaviour down. After computing with Roma and searching Milano on page 2, page 2 shows Milano's data. Page 1 still reads Roma, RM and H501, and its result box still holds RSSMRA80A01H501U. Pressing calcola again gives the same code.